Several test files each write their own loopback TCP connect helper. The copies are nearly identical but return different things: a descriptor, a bool, or a connect() result. I want one shared way for tests to connect to 127.0.0.1 on a port, so the copies stop drifting apart and every test reads the same way.

Today the UI connector, the tinyproxy `Accepts` check, the listen-socket test and the delay-link test each build a `sockaddr_in` for INADDR_LOOPBACK and call connect(). One returns an int, one returns a bool, two return a `UniqueFd`. None of them check that socket() succeeded before connecting. The shared test-support file already holds `ChannelPair` and `LoopbackListener`, and its header is where tests look for socket helpers. So I'm putting `ConnectLoopback(int port)` there, returning a `UniqueFd` that is invalid on failure. Returning a descriptor covers every caller: the bool-style callers can just check `.valid()`.

The helper has to reset the fd both when socket() fails and when connect() fails. That way a bad descriptor never leaks out. It also needs `<arpa/inet.h>` and `<netinet/in.h>`. The listen-socket test passes a `uint32_t` port, so it needs a cast at the call site. A test should show that connecting to a listening port gives a valid fd and that connecting to a closed port gives an invalid one.